Tide extremes for a given day can come out differently depending on how long a period is searched. A day shown alone and the same day shown inside a week, month or year should list the same high and low waters. Today they can differ, mostly in which short "wiggle" pairs are removed. We want each day's events, wiggles included, to be independent of the period searched, so views agree.

The header contract for the extremes search today says each day lists the extremes in its own minutes 0 to 1440, with a sign change across midnight listed at minute 0 of the later day. It also says the first day of a search gets no such check, and that callers cover for this by searching a day before and two after (SearchDaysForPeriod). That covers the midnight check, but not the wiggle rule. Wiggle pairs are taken in time order, so whether a pair is removed depends on what was removed before it. Removals therefore depend on where the search started, and a long search can drop a different pair than a one-day search does.

The fix is for each calculation day to decide its wiggles from a fixed frame: its own extremes plus two days on each side, taken in time order from the first of them. One day's decision hands over to the next at the first event of the later day that both keep, or at the midnight where they keep none in common, so kinds still alternate. The search then lists only the events of the requested days. RemoveWiggles and the framed pass should share one rule, so they cannot drift apart. The padding that SearchDaysForPeriod adds is still needed, but now only for the subordinate-port corrections that move events across midnight, and the comment must say so. A test should compare each day's events from a one-day search with the same day inside week, month and year searches, with wiggle-prone data near midnights among the cases.